Several number-topic drawing files each keep their own private copies of the same small helpers. They define the multiply, divide and degree signs locally, and they each have a local function that reads the current picture's text x position, or gives 0 when there is no picture. The temperature flowchart has both kinds of copy. These copies drift apart in type and spacing and are easy to get subtly wrong. I want every file to use one shared definition of each sign and of the current-x lookup, with no change to any text or position on screen.

The temperature flowchart file has its own copies of shared things. In its anonymous namespace it pulls in Degree and Times with using-declarations from Symbol, and it declares its own Divide as a QChar with code 0x00F7. It also has a currentX() that returns Shared.CurrentPicture->CurrentX() when a picture is set and 0.0f when none is. These feed the process-box labels (Multiply × 5, Divide ÷ 9 and the rest), the thermometer scale, the trigger caption, the decision symbol and the two worked formulas. Each formula is drawn as a stacked fraction, and the text after it starts at currentX() + 10.

The need comes from the other number files. The signed-number work file defines Times as " × " and DividedBy as " ÷", both with spaces built in, and has its own currentX with a float result. The fractions code returns double from its currentX and has its own thin wrappers around PrintText and PrintStackedFraction. The long-multiplication file keeps yet another Times, another DividedBy and another currentX. Each file is nearly the same, but the types and spacing differ. That is how drift starts, so I want the signs to live in one shared signs header and the current-x lookup to live in one shared text-steps helper.

For this file I drop the whole local block, using-declarations included. I could keep `using Symbol::Degree` and only add a Divide there. But then the file would still have a local namespace list that hides where each sign comes from. Writing Symbol::Degree, Symbol::Times and Symbol::Divide in full at each use makes the source plain. The cost is longer lines, so several calls get rewrapped: the thermometer's two PrintTextRight calls, the decision symbol and both formula prints. Only the formatting changes there. The spaced variants elsewhere are a separate issue. The signed-number file needs a times-with-spaces form, and in that file's division rows an explicit space before the plain divide sign stands in for the old DividedBy. This file only uses the bare characters next to its own spacing, such as " 5" or " 9" after them or "C " before Times in the formulas, so the bare forms are right here.

There are a few edge cases. The old Divide was a QChar, so Divide + QStringLiteral(" 9") relied on the QChar-plus-QString operator. Whatever type Symbol::Divide has, the result must still be a QString with the same text. I need to check the shared header for that, and check that it is 0x00F7 and not some look-alike. For currentX, the shared version must keep the fallback of 0 when Shared.CurrentPicture is null. If it is not, the follow-on text after a fraction lands somewhere else. Its return type may be double where this file used float. Adding 10 and passing the result to PrintText should still work, but I want to confirm there is no narrowing warning or change in rounding.

Other things change along with this. The two new includes are needed here, and the same includes and replacements go into the signed-number, fractions and long-multiplication files. The fractions file is the largest part of that work, because its local printLine and printFraction wrappers and its roundedText helper also go away. Any other file that still has its own currentX or sign constants probably wants the same treatment, which needs a search.

A test should pin down that the rendered strings stay the same. That covers the process-box labels with × and ÷, the degree-C and degree-F scale labels, the "Temp. " caption for each direction, and both formula lines, including the result text drawn after the fraction at the fraction's right end plus 10. It should also check that the current-x lookup gives 0 when no picture is set.